The About dialog has a reserved spot for the product icon, but that spot shows nothing because no picture is ever put in it. It should show the product's own icon at its reserved size, so the dialog looks finished and properly branded.

Right now AboutDialog::Create makes an SS_ICON static at 264,24, sized 48 by 48, with the id kProductIcon. A comment says it is the icon's "place", but nothing ever sends it an image, so it stays blank. I will keep the control's HWND, load the product icon at 48 by 48 through the shared artwork loader with VANTORELLE_PRODUCT_ICON, and hand it over with STM_SETICON. If the picture is missing, the loader throws, which fits because the resource ships with the library.

The real question is ownership. STM_SETICON does not copy the icon, so the icon has to outlive the control. A temporary would free it while it is still on screen. So I will hold it in a unique_icon member, product_icon_, next to the font members, and it will be destroyed with the dialog. That means the header needs to include artwork.h. A test should check that the control returns a non-null handle for STM_GETICON after Create.